The manager's filter box and the search panel's field each get a clear button at construction, before the user has typed anything. The button should come only with the field's first text, then stay and work as usual: one click empties the field and the list refreshes.

Today `frmMmpMain` and `SearchPanel` both call `setClearButtonEnabled(true)` on their `QLineEdit` right after creating it. Qt then makes the clear button as a `QToolButton` child immediately, only hiding it while the field is empty. So the button exists as a child from the start, before any text. I want a single shared helper in shared/forms, used from both places, instead of two copies of the same wiring. It will watch `textChanged` and turn the clear button on the first time the text is non-empty, then stop watching. I use `textChanged` rather than `textEdited` so text set from code counts too. Once on, the button stays even if the field is emptied again.

The manager window test should check that `T_Filter` has no `QToolButton` child after the check that lists the manuals again, before any filter text is entered. After filtering, the child must exist. Clicking it, instead of calling `clear()`, must empty the filter and bring back the full list.